Our Linux Audio Compression Manager only knows MPEG Layer-3. Every other compressed WAVE is refused and handed to the next decoder. WAVE files holding CCITT G.711 A-law or µ-law telephone audio should decode through the ACM path to 16-bit PCM. They should keep the source's channel count and rate, and the samples should match what libsndfile reads from the same file. A companded file whose samples happen to look like an MP3 frame header must still decode as G.711, not as MP3. Other formats, such as IMA ADPCM, should still be refused.

The header says there is one codec: MPEG audio to 16-bit PCM over libmpg123's feed interface. acmFormatSuggest returns ACMERR_NOTPOSSIBLE for any source that IsMpegSource rejects, and acmStreamOpen accepts only what suggest accepts. So an A-law or µ-law WAVE can never get an ACM stream. The doc comments on acmFormatSuggest, acmStreamOpen and acmStreamSize also describe MPEG only. Only WAVE_FORMAT_MPEGLAYER3 is declared as a tag constant, so callers and tests have no name for the G.711 tags.

I'm adding the companding formats beside MPEG rather than writing a second manager. The open stream carries the source and output formats, and G.711 needs no decoder state, so its decoder handle can stay null. The first acceptance check I'll write is IsG711Source. It allows tag 0x0006 or 0x0007, one or two channels, any non-zero rate, 8 bits per sample, and a block align equal to the channel count. An IsKnownSource check then combines that with the MPEG check, and suggest and open use it instead of the MPEG-only test. I'm not using a 256-entry table. I'll expand each code with the segment and mantissa formula: µ-law inverted around a bias of 132, A-law with its even bits flipped. I'll check the results against libsndfile rather than trust a hand-written table.

There are some edge cases. Conversion must only produce whole frames, so with stereo and a tiny output buffer (7 bytes) it writes one frame and leaves the rest for the next call. acmStreamSize should be exact for G.711, two output bytes per source byte, while MPEG stays an estimate from average bytes per second. I'm also declaring WAVE_FORMAT_MPEG (0x0050) with the new constants. The header comments need rewording so they describe both codecs.

For tests, the first one decodes every code, plus a permuted pass, for both tags and both channel counts. It compares the output byte for byte with libsndfile, in small chunks and in one large chunk, and checks acmStreamSize. The second one covers the sound-conversion layer. A companded file with an MP3 sync word among its samples must open as the ACM kind and have the right total bytes. The ADPCM test can drop its skip flags and instead plant an MP3 sync in its data. It should still fall through to Media Foundation without leaking streams. Whether the sniffing that chooses MP3 respects the format tag probably needs a look in the conversion code.